When a second device is started on the same link path as one already running, it silently takes over the path. It replaces the live device's symbolic link, and when either one exits it may remove the other's link. The device also replaces any symbolic link at that path, even one the user made that points somewhere unrelated.

A second device on a path that a live device holds should be refused with a clear message telling the user to stop the first one or choose another link. A stale link left behind by a killed device should still be replaced. Any link that does not point to a pseudo-terminal should be left alone and reported.

Today the PtyLink constructor does an lstat on the link path and refuses only when something exists there that is not a symbolic link. Any existing symlink is treated as leftover and replaced, whatever it points to and whether or not another device is still using it. In Close, the link is unlinked only if readlink returns our own terminal_. That guard partly protects a live neighbour's link. It does not stop the second device from overwriting the first device's link at startup, so the first device's sender then reaches the wrong pty.

What I need is a way to tell "a live device owns this path" apart from "a dead device left a link here". A lock file beside the link would work, but it can itself be left stale after a SIGKILL, and it puts a file next to the user's. flock on the link itself does not fit either, because the link is replaced. An abstract-namespace Unix socket is a better choice. Binding it claims a name. The kernel releases the name when the fd closes, including when the process is killed. Nothing appears on the filesystem. A second bind gets EADDRINUSE, and that is the exact signal I want.

The socket name has to identify the path reliably. I canonicalise the directory with QDir::canonicalPath but keep the file name as given, because the file name is the link itself and resolving it would follow it to /dev/pts. I hash the result with SHA-256 and hex it behind a fixed prefix. That keeps the name well inside sun_path and avoids embedded oddities. The address length is offsetof(sun_path) plus the leading NUL plus the name length, with no trailing terminator, since abstract names are length-delimited. ClaimPath returns the fd on success and -1 on EADDRINUSE, and throws for any other failure, with errno restored so Reason() reports it. The constructor turns -1 into a message naming the path and suggesting the user stop the other device or give another --link. I open the socket with SOCK_CLOEXEC so the claim does not leak into children.

Once the claim is held, an existing symlink can only belong to a dead device or to the user. I readlink it and accept it only if the target starts with "/dev/pts/". Anything else is refused, and the message includes the target. An empty or failed readlink counts as refused too.

Close has to release the claim along with master_ and slave_, so claim_ joins that loop and the header gains the member. There is also an edge I need to handle. If the constructor throws after claiming but before the pty is made, terminal_ is empty. If readlink also returns something that compares equal to an empty string, or the cleanup otherwise runs in that state, we must not unlink a link we never made. So the unlink is additionally gated on a non-empty terminal_. The header comment on the constructor should describe the new rule.

For tests, the existing stale-link test points its link at "/nonexistent", which would now be refused. It should point at a /dev/pts path instead and still expect replacement. Further tests should check that a second device on the same path fails with the "another sender-device" message while the first keeps working and keeps its link. They should check that after the first device is SIGKILLed a new one starts fine. They should also check that a symlink to a non-pty target is refused and left untouched.